Three benchmark programs each carry their own copy of a console reporter that prints results and remembers each benchmark's time per iteration, so that closing "ratio" lines can be computed. The copies have drifted apart. There should be a single shared reporter that all three use, with the same lookup behaviour everywhere.

Here, in the store/select benchmark, an anonymous-namespace RecordingReporter subclasses benchmark::ConsoleReporter. Its ReportRuns prints as usual and stores GetAdjustedRealTime() per benchmark_name(), keeping only RT_Iteration runs without errors. main then wraps the times map in a lambda that returns 0.0 for a missing name. The other benchmark has a nearly identical class. The JSON benchmark's RatioReporter differs: it forces OO_Tabular so colour escapes don't run into the ratio line, keys on run_name.function_name, and does not filter on run type. I want one header, recordingreporter.h, that owns the class and a time(name) accessor returning 0.0 when a name is missing. That keeps the existing indexed <= 0.0 || scanned <= 0.0 guard meaningful without each caller repeating the find-or-zero lambda.

The risky part is reconciling the JSON variant. Its benchmarks set MinTime, which probably adds a suffix to benchmark_name(), so names like "json_parse_commit" might stop matching. The shared class needs a key that works for "findRow/indexed" as well as the plain JSON names, and it still needs to suppress colour before the ratio lines. A check should confirm that every ratio line, including store_select_indexed_100k, still prints a real, nonzero value.